Writes to a dBase table do not reliably keep its production .mdx index in step with the data. The index file is not kept open with the table, and nothing ties a tag to the field it covers, so nothing decides which tags the writes and pack must keep true. Staleness detection also cannot tell a file we wrote ourselves from one someone else changed or replaced. I want each flagged field's tag to stay true across writes and pack, with tags named after their field. I also want staleness to mean a change made by someone else.

Today DbfTable holds a path, the loaded TableImage and an opaque DiskStamp, and isStale() compares the file's current stamp with the one taken when the file was read. createIndex adds a tag over a field and sets byte 28 and the field's byte 31, but the tag can carry any name. Pack claims to rebuild "every tag" without saying how a tag maps to a field. Once the table also writes records, the stamp taken at load no longer matches after our own write, so the table would look stale to itself. The index also has to be found and opened somewhere.

I tie tags to fields by name. A tag must carry its field's name, letter case aside, so createIndex throws otherwise, and the fields whose byte 31 is set name exactly the tags to maintain. That avoids storing a separate mapping. I add a unique_ptr to mdx::MdxFile, forward-declared to keep the header light, opened lazily through productionIndex() and kept for the table's life. The .mdx path comes from productionIndexPath(), which is the .dbf's directory and complete base name with ".mdx". maintainedTags() returns the flagged fields and opens the index when needed. noteOwnWrite() retakes the stamp after each of our writes, and takes the update date, probably for the header's last-update bytes. The DiskStamp holds size, nanosecond modification time and inode, so a file replaced by a rename shows as stale even at equal size and time. reload() stamps from fstat on the descriptor it read.

Tests should check these cases. createIndex rejects a tag name that differs from its field, but accepts one that differs only in case. A write leaves isStale() false, while an outside replacement makes it true. Pack rebuilds the tag of each flagged field.